The test that checks that each terminal reply brings the next block request without waiting for a tick covers only one case: a download to a KYRB terminal (type 0). Verify and upload use other block commands. The KYR Grand and LUMQ4 terminals have their own protocols. None of these are checked, so a change that made any of them wait for the next tick would go unnoticed. The same timing property should be pinned down for download, verify and upload on KYRB, download and verify on KYR Grand, and download on LUMQ4.

Today the test builds one JobRig for type 0 and a project with a long screen. It makes the simulated terminal answer every request 5 ms late and starts a download. After one KomStep and one JobStep it advances the port a millisecond at a time, up to 5000 ms. At each step it records when a new 0xA4 or 0xBF request appears. It checks that the time-out counter never rises past one. At the end it expects the last two block requests to be exactly 5 ms apart, which means the second request left in the same event that delivered the first reply. That is a good property, but it only holds for the one path it drives.

The gap is that verify and upload walk the blocks with different request commands. I expect those are 0xA1 and 0xBE for the KYR types, and LUMQ4 downloads with 0xA5. Each path probably has its own reply handling, so the event-driven pacing could be right on one and broken on another. I want to run the same test body over a table of cases rather than copy the test six times. Each case holds a name, the terminal type, the kind of job and the set of block commands to count. SCOPED_TRACE with the name makes a failure say which case broke.

Verify and upload need something on the terminal to compare against or read back. For those kinds I first run a normal rig.Download of the project and assert that it succeeded, and only then add the delay fault. That way the preparatory download runs at full speed and is not slowed or disturbed. Upload starts from TKyrData::ForUpload(0) and not from the project. The three start calls each return a bool; I collect it into one flag and assert on it.

Two details change inside the loop. The limit goes from 5000 to 20000 ms, because a transfer on the LUM buffer or on a Grand terminal may take more round trips than a KYRB download. The time-out check turns from EXPECT_LE into ASSERT_LE. If one case starts counting ticks, every later millisecond would report the same failure. Stopping that case at the first one keeps the output readable. ASSERT inside the loop body only leaves the current function, though. That function is the TEST itself, so the remaining cases are skipped. I accept that; a single clear failure is what I want. The final checks stay the same for every case: the phase is jpFinished, there are at least two block times, the gap between the last two is 5, and IdlePass succeeds.

One edge case is LUMQ4 with a single block command, 0xA5. The long screen there must still span at least two blocks, or the size check fails. projectWithLongScreen takes the type, so it probably sizes the screen for each terminal, but that needs a look. The same goes for whether the command codes I list are the ones each protocol actually sends. A case counting the wrong command would find fewer than two block times and fail, so a wrong entry shows up at once.

The comment above the test stays true. I adjust the closing comment to say "last two blocks" and "in the same event", since a longer transfer can have more than two blocks. No production code changes for this. The test should still demand the exact 5 ms gap, because that is what proves the next request goes out on the reply and not on a tick.